When a batch run ends, the closing message box says only "完成" and then lists the files that produced no output. It never says how many pictures were watermarked or how many failed. It also opens as an ownerless box. On some desktops, especially under a Wayland compositor, it can then appear apart from the main window it blocks, instead of above it and centred on it. The end message should give a one-line count of successes and failures right after "完成". The box should belong to the main window so it stays with that window.

Right now the run's end message is a text that starts with "完成", then a blank line, then "N 个文件没有生成输出：" with one line per failed row. The test for sources and read-only outputs pins exactly that text. The window tests say the box has no parent: `hasParent` is false, and the box is application-modal without an owner. With no owner, the box is free to open anywhere. Under Wayland the program cannot place it, so it can land away from the window it blocks. Counting the run is also left to the user, who has to work out the successes by hand.

The fix has two parts. First, a summary line goes directly after "完成", in the form "已加水印 X 张，Y 个失败". The blank line and the failure list keep their current order. Second, the box is owned by the main window. It stays application-modal, but its parent is the window. That gives it a transient parent at the platform level, so the compositor or window manager keeps it on top of its owner. On X and Windows, Qt also centres it there. I prefer this to computing a position by hand and moving the box. Ownership is what Wayland respects, and manual moves are ignored there anyway. Other code uses the same `MessageCatcher` results, so it probably needs a look for `owner`, `centre` and `ownerCentre` in place of `hasParent`.

For the test here, I list a good picture, a missing one, and the good one again, and enter a text mark. Line 0 should be "完成", line 1 "已加水印 2 张，1 个失败", and line 3 "1 个文件没有生成输出：". The same source appearing twice has to count as two successes. The read-only test's expected text gains "已加水印 1 张，2 个失败" in the same place. Inside `onMessage`, while the box is up, I check that the active modal widget is a `QMessageBox`. I also check that its window handle's transient parent is the main window's handle. Comparing the Qt parent alone would not prove the platform link that matters on Wayland.

Position is checked only where the program places windows itself, so not on Wayland. On X without a window manager, Qt has to guess frame sizes. The distance between the box centre and the owner centre is therefore allowed up to 80 pixels in Manhattan length, and the coordinates are printed on failure. This test is meant to run on X and under a Wayland compositor as well, through a separate end-message script.

The window test for the plain message box also changes. It should now expect the owner to be the main window and the box to be centred within 4 pixels. It should still confirm that the box blocks the window and is gone once dismissed. The end-message test's expected prefix also gains the summary line, here "已加水印 0 张，1 个失败".